The settings store tests have grown long and repetitive. On Windows every helper spells out the same `reg add <key> /v <name> /t … /f` command by hand. The parse test wraps a handful of inputs in a table struct. The POSIX check that the settings file falls back to `$HOME/.config` sits in its own test, apart from the store test it belongs with. I want the file shorter and plainer so it is easy to read and extend, without losing any of the behaviour it pins down for numbers, text, odd value types or the home-folder fallback.

Today the Windows part of the file has four helpers that build registry commands. `Reg` builds a local string and runs it through `std::system` with its output discarded. `SetDword` and `SetText` each repeat the whole "add … /v … /t … /f" sentence around their own type and data. The loop that checks REG_QWORD and REG_BINARY values builds the same sentence a fourth time. The only part that really varies is the value name and the "type /d data" tail.

So I will add one small `Add(name, typeAndData)` helper that owns the add command. `SetDword`, `SetText` and the odd-types loop then only supply their tail, and `Reg` collapses to a single line. I am keeping `Remove` as it is, since delete has a different shape and there is only one caller pattern. I considered making `Add` take the type and the data as two arguments. But the loop already holds strings like "REG_QWORD /d 5" as one piece, so taking the combined tail keeps that loop a one-liner.

On the POSIX side, `FileFallsBackToTheHomeConfigFolder` is its own fixture test that only queries numbers. The main store test already has a `#ifdef _WIN32` block for the registry-only cases. Its `#else` branch is the natural home for the file-only case, so I will move the fallback steps there. The steps stay the same: build `configHome/home/.config/Trellium/Expert` with `CxTestHome = 0x10`, point HOME at it, and unset XDG_CONFIG_HOME to expect 16. Then a relative XDG_CONFIG_HOME, which must be ignored, again gives 16. Then XDG_CONFIG_HOME goes back to `configHome`, where the name is absent, giving the default 1. Last, HOME is restored. Ordering needs some care. The test's comment says switches are fixed at their first query, but this block only reads numbers, and those follow the store at every call, so running it late in the same test is fine. Resetting XDG_CONFIG_HOME to `configHome` at the end probably leaves the environment as the fixture set it up. Whether TearDown relies on anything else there still needs a look. If HOME was unset before, it ends up set to an empty string, which matches the old behaviour.

At the top of the store test there are three checks: the registry branch, the settings key path, and a version string read that should come back empty. They have nothing to do with the test's subject, which its comment gives as numbers following the store while switches are fixed at the first query. I will take them out of this test. I still need to confirm that the branch name and key path are pinned somewhere else. If they are not, I will keep them in a test of their own rather than lose them.

For `DwordValues`, the table of text and optional value can become four direct `EXPECT_EQ` calls for the accepted inputs. The rejected inputs go in a loop over their texts, each expected to give `std::nullopt` and streamed with the text so a failure names its input. The inputs do not change: "0", "4294967295", "0XfF" and "007" are accepted. "", "0x", "-1", "4294967296", "0x100000000" and "1 2" are rejected. That keeps the edges in place: the hex prefix with no digits, the case-insensitive prefix, leading zeros, one past the 32-bit limit in both bases, a sign, and embedded space.

After this, the tests should still pin the same things. DWORDs and text round-trip through the store. Other registry types fall back to the default. On POSIX, the home fallback follows the XDG rule that a relative path is ignored. And the full accept/reject set for parsing stays covered.